The mouse controller tests do not pin two things. First, the host refuses shoot data by its own size limit, while the emulated mouse sizes its shoot memory privately, so the two can drift apart without any test noticing. Second, nothing checks that a mouse which starts announcing a different button table is refused rather than written blind. Both should fail loudly if they break.

The emulated firmware sizes its shoot memory from a private constant, `kShootBytes` (8 * 1024), local to the firmware source. The host side has its own `kShootMemoryBytes` in mouse/ShootImage.h, which the refusal test relies on. If either value changes, the "past their room" test could pass against a mouse that has a different amount of room. I am moving the firmware's size into sim/OnboardSettings.h as `sim::kShootMemoryBytes`, sizing `FirmwareMemory::Shoot` from it, and adding a `static_assert` in this test that it equals the host's constant. A compile-time check is cheaper and firmer than a runtime comparison in a test body.

For the button table, I am extending `AProfileWriteFillsOnlyTheSlotsOfButtonsTheMouseHas`. After the normal profile write has been checked, I use `with_firmware` to call `set_key_positions(12)` on the mouse. Then `write_buttons()` must return `Result::kStatusError`. Placing this after the successful write keeps the earlier assertions intact and exercises the change mid-session. Whether the controller already re-checks the announced table before writing, or needs to, still needs a look.